Splitting text into lines is done separately in many places, each with its own pattern for CR LF, LF and lone CR. The search masks code is one of them. The copies should give way to one shared line splitter that the whole codebase uses, so that line-end handling stays the same everywhere and is easy to maintain.

Today linesOf in the search masks code builds a static QRegularExpression that matches CR LF, LF or a lone CR. It splits the text on it and then drops a final empty entry, so that a trailing line end does not count as a line. Group files, group merge, favourites, engraving format, tablature list and template reading all carry their own copy of the same split. One older helper splits on LF and chops a trailing CR. So the behaviour differs a little from place to place and is repeated many times. I am moving the logic into one shared splitLines in core/textlines and calling it here. Then this file no longer needs QRegularExpression.

I keep linesOf's check for an empty list and its removal of a trailing empty line, because that rule belongs to the caller and not to the splitter. A test should pin down a few cases: mixed CR LF, LF and CR endings give the same lines as before; a trailing line end gives no extra entry; CR LF is never read as two line ends; empty input gives an empty list.